At startup, when the server is reachable but refuses the operator after a correct password, for example because the database does not exist, the failure is not reported the way an unreachable server is. It should be: plain words naming the address and the reason. A headless run should end in failure, and an interactive one should offer retry or quit.

Today `iniciaLaSesion` wraps only the first contact in `ConexionInicial::conecta`, the `Ado::trySignIn(direccion)` probe, with `pregunta`. A refusal at that point is turned into the plain-words message and the retry/quit question. After that, `iniciaSesion` runs bare. A server that answers a stranger can still reject a known operator once the password is right, because a missing database is reported only after authentication. That error gets past the handling that the probe gets.

The fix that fits is to run `iniciaSesion` inside the same `ConexionInicial::conecta`, with the same `pregunta`, and capture the optional operator from the lambda. The schema update then still runs only when an operator comes back. Errors that carry a postgresql address prefix probably also need rewording inside the sign-in dialog through the new plain-words helper.

Tests should pin down a headless run with the password piped in against a missing database. It should exit with code 1 and say "la base de datos no existe". The dialog's notice should use the same words as the retry box.